The record-store tests are loose in the places that matter most. The test that cuts a file at every byte accepts either outcome, loading or refusing, so a truncated record could load as a shorter one and still pass. When a key cannot be handed out because the store is full, the tests expect the caller's key to be reset to zero instead of left alone. Several tests overlap. I want the tests to state exactly what a cut file, a full store and an emptied score store must do, and to read as fewer, sharper cases.

Today AFileCutAtAnyByteLosesNoRecordSilently walks every prefix of kLearners and kScores. If GetDataFromFile succeeds it checks the count against the number of "</RECORD>" tags in the prefix. If it fails it only checks that the message names the path. For scores it also checks that every loaded fltValue is one of the two expected values. Any prefix may therefore be either loaded or refused, and the test cannot tell a correct loader from one that gives up on everything. I want a single rule. A prefix that is empty after trimming, or whose trimmed form ends in "</RECORD>", must load with exactly that many records. Any other prefix must be refused and leave the store empty. That rule is stricter than the current loader may be, so the loader probably needs a look to confirm it refuses every partial tail, including a cut right after the tag or inside a value.

I write that rule once as a lambda that takes the path, the bytes and a fresh store, and run it for both LearnerItems and DbaseItems. Passing the store by value as an auto parameter keeps one body for two unrelated types without a template helper at namespace scope. Since this test now covers every cut position, the three hand-picked cut cases in CommonDamage add nothing: the last record, inside a value, after the tag. I drop them so DamagedFilesFailAndSurvive holds only damage that is not a plain truncation.

For the full store, KeysStopAt32767 expects key to be 0 after a failed AddScore. I would rather a failed call leave the out-parameter untouched, so the caller never reads 0 as a key. I fold that test into TheHighestKeyReadMakesTheNextKey, renamed to end in UpTo32767. There key already holds 8 from the last AddNew, which makes "unchanged" testable. AddScore and AddNew may need to stop writing key on failure; that still needs checking. The learners part reuses the store already loaded there, so after AddNew is refused at 32767 its count stays at 5 rather than 0.

The missing-file test and ScoresAreSavedAsTheyAreAddedAndRemoved overlap, so I merge them. Learners come first: the first key is 1, and removing it leaves no file. Then scores are added in a loop over tuples. After each AddScore the returned key must equal Count(), which pins sequential keys starting at 1. After RemoveScoresOfLearner(1) the reloaded file keeps only learner 2's score, reachable by index and by key "2", and lookup of key "1" throws CollectionError. Removing learner 2 must then delete the scores file. That last step is the real check that an emptied score store leaves no file, because the old test removed learner 1 while the only score belonged to learner 1. The tuple loop needs the tuple header.

In HandEditedQuotesInNamesLoadAndSaveAsRead I keep two records. One has a stray quote where name comes before key, and one has quotes and markup inside the name. Both still show quotes dropped on save and attribute order normalised. The two key-first single-quote records probably add little beyond those.

The tests should pin down these points. Prefixes that end on a record boundary load fully and others are refused with an empty store. A refused key leaves the caller's key and the store as they were. Keys from AddScore run 1..n. Saves happen on every add and remove. A store that becomes empty deletes its file.